The header read-ahead that kicks in when rows wait on disk reads has no test for the case where it starts and then has to stop partway through a folder. Today only the whole-folder behaviour is checked. We want coverage for a large folder where just the first file needs the disk. The scan should begin reading ahead and then stop once the files ahead are already in memory. It must give exactly the rows a scan without read-ahead gives, in the same order, and must not hint any file. Getting this stop-and-resume case wrong would silently reorder or drop rows.

The ReadAhead suite already compares a scan against its rows in FolderOfManyFilesGivesTheSameRowsInTheSameOrder through ExpectSameRows. Those cases do not force the WhenRowsWait trigger to fire on one file and then go quiet. The risky path is the transition: rows read ahead are handed over, read-ahead stops, and the rest of the search continues reading directly. That is where ordering could break or work could be duplicated.

My plan is a new test that writes 9000 tiny GIFs, so "stopped midway" means something clearly less than the whole folder. It first scans with HeaderPrefetch::Mode::Never to get the reference rows. Then it evicts only the first file in listing order: fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. For that it needs the first entry as the scan sees it, so it uses EntryNames from the NamesIn support header. That helper still needs a look to confirm it exists and returns names in the scan's order. Next it switches to WhenRowsWait and records HeaderReadsThatWaited, FilesHinted and FilesHandedOver before the second scan. I also need to check that these counters are exposed for measuring. If none of them are, they have to be added.

Eviction is only advisory. A file system that keeps everything in memory will never make a read wait, so the test skips when the waited count does not move. Asserting there would be meaningless. When a read did wait, the test pins four things. The rows are equal to the plain scan's rows. Some files were handed over, which proves read-ahead ran. Fewer than 1000 were handed over, which proves it stopped. The hinted count is unchanged, because every file ahead was already cached. I should also confirm the fixture restores the prefetch mode afterwards, so later tests are not affected.